Several test files each carry their own copy of a tiny MatchClock fake that returns a settable millisecond value. The copies differ only in name and starting time. The tests should share one manual clock so the duplication goes away and the fakes cannot drift apart.

In this file, an anonymous-namespace ManualClock implements MatchClock. NowMs returns a public `now` that starts at 0, and PlayRefereedGame builds a MatchReferee on it. The other test files repeat the same class, each called FakeClock, with starting values of 0, 1'000'000 or 50000. I want a single shared test clock, test::ManualClock, in a header named manual_clock.h. It takes an optional starting time that defaults to zero, so each caller keeps its old start exactly: this file and the board column test use the default, and the others pass 1'000'000 or 50000.

The shared class has to keep a public writable `now`, because tests probably advance time by assigning to it. NowMs must stay const. Replacing the local name with test::ManualClock here means deleting the local class and adding the include. Nothing about what the tests check should change, so the existing assertions are the test: they should pass as they did before, and the frozen-clock records should stay identical.